In the browser on a touch screen, the menu's Keys page and hints should name the keys the page's buttons press, not a controller's buttons. Switching the ghost setting to each stage's best run should also take effect in the running game right away.

When the menu is open, `SdlApp::shown` picks the Keys page lines by testing `values.input != InputFamily::Keyboard`. That test treats every other family as a controller. With a touch family now reported for the browser's page, that test would list `ControllerKeyLines` for it, and `NamesOf` falls back to Xbox names for touch. A touch player would then see A/B/Menu instead of the keyboard keys the page's buttons actually press. I use the shared `IsController` predicate here, as the menu rows and hints now do, so touch gets `keyLines_` or `DefaultKeyLines`. I prefer that to adding a second `!= Touch` test in each place.

In `menuAction`, after a setting changes I copy `race` and `ghost` from the runner's values. The Ghost setting now also carries `ghostStages`, so I copy that into `ghostStages_` and, if a ghost exists, call `setStageBests` on it. Elsewhere, I still need to declare `ghostStages_` and probably pass it to a ghost created later. Tests should pin down two things: the touch family's Keys page shows keyboard lines, and stepping Ghost updates the live ghost's per-stage mode.